The balance test sources are not laid out the way the rest of the code base is formatted. Lines run past the column limit, and trailing comments and namespace closers use two spaces before `//` instead of one. The tests should be brought in line with the project's formatter settings, so that running it leaves them unchanged and future reviews show only real edits.

In this test file, the one-line `Block` helper that calls `MakeSampleBlock` with five sample triples runs well past the line width the formatter allows. The namespace closer and the comment after `ActiveChannels = 0xFF` each use two spaces before the `//`. The sibling balance test files show the same drift: long `queueBlocks` and `RegistryIni(...)` calls, continuation lines aligned to the opening brace, and empty lambdas written `{ }`. So the cause is probably that these sources were never run through the formatter with its current settings, which wrap at the column limit, use a single space before trailing comments, and indent continuations by a fixed amount rather than aligning them.

I will run the formatter over the files rather than edit by hand, so the result matches whatever it would produce next time. The behaviour does not change. The `Block` helper still returns the same block, and the 0xFF channel-mask check stays as it is. No new test is needed; the existing ones should pass unchanged.